Opening a report window with an empty file name should not fail or show an empty book. It should ask the user to choose the template file and then load it as usual. If the user cancels that dialog, the window should close quietly with no error message, and any lock it took should be released.

Today the report window's load path probably assumes it always gets a real file name. With an empty string it has nothing to open, so the load likely fails or reports an error. The better behaviour is to treat an empty name as "the caller doesn't know the file yet". In that case I show an open-file dialog with an empty starting path and feed the chosen path into the normal load. That way the F1Book1 contents, sheet names and the close behaviour are the same as for a direct open.

The cancel case needs care. Cancelling is not an error, so no message box should appear. The window should end itself through deferred deletion, and the release call must still run so no lock leaks. A test should script the dialog through ScopedDialogScript in both directions. On answer, it checks that the book is visible, that sheet 1 is named "Cash", and that the window closes. On cancel, it flushes DeferredDelete, expects the window pointer to be null, and expects locks.calls to contain exactly kRelease.